When the compiler starts with standard output already closed, it probably treats stdout as a lost console and reports an exit code that hides the compilation's result. The exit code should be the compilation's own, for example 1 after a warning such as a division by zero, and the output file should still be written.

The existing test ClosedStandardDescriptorsStayOutOfOutputs covers descriptors closed in various ways and checks for exit code 0 and an intact a.mac. That is a clean compile, though, so it cannot tell whether the exit code follows the compilation or comes from something else. My guess is that the code which notices a closed or failed stdout makes no difference between a descriptor that was closed before the program started and one that goes away while it runs. In the first case nothing was ever lost: running in quiet mode with -q, the program has nothing it needs to print, so the warning outcome should decide the status. I still need to look at where that exit code is chosen and make it respect the compilation result.

For the test I want a source file that compiles but raises a warning. A division by zero, i = 1 / 0, does that. I run it through the shell with "exec >&-" so stdout is closed before the program starts. The test should require exit code 1, the warning status, and should require that w.mac exists, which shows the output was still written and not given up on.